Every from_json and from_bytes factory in the bindings (InfoTable, HcPrim, HcyMessage and the templated ones) repeats the same steps: parse the single argument, then convert it to str or bytes, with the parameter name typed twice. The name in the TypeError can drift from the signature's. I want one shared path so these factories can't diverge, with unchanged Python-visible behaviour.

Each factory today declares a PyObject*, calls parse_args with its Signature, and then calls to_str or to_bytes with a hand-written literal such as "json_str" or "data" as the parameter name used in the error. That literal duplicates what already sits in the Signature's names array. Nothing checks that the two agree, so a rename in one place could leave the TypeError naming a parameter that no longer exists. The pattern recurs in table_from_bytes, table_from_json, prim_from_bytes, prim_from_json, msg_from_bytes and the from_json/from_bytes templates.

I'll add two inline helpers, parse_text_arg and parse_bytes_arg, to the argument-parsing header. Each one calls parse_args into a local PyObject* and then to_str or to_bytes, taking the name from sig.names[0]. That ties the error text to the signature by construction. The header then needs common/convert.hpp for to_str and to_bytes. A single generic helper taking a converter callback would also work, but two named functions read better and cover the only two cases. Both helpers assume a one-parameter signature, which every caller has (min and max 1). A test should confirm that a wrong-typed argument still raises TypeError naming "json_str" or "data", and that keyword and positional calls both still work.